The terminal command and settings classes each build and own their own widgets: the tool bar over the grid, the grid's pop-up menu, the "Сервисные функции" group and the settings groups with their "Задать" buttons. That duplicates the main window's own layout and ties handler logic to particular widgets. I want these classes to hold only the behaviour, with the window owning every button, action and menu item and binding them to the handlers. The list of terminals removed along with the service information should also live with the window, because the next apply of the settings writes it back.

Right now the TTerminalCommands constructor creates about twenty QAction members from a table of object names, texts and slots. It connects each one to its handler and hides "Фото норм." and "Фото трев." until the settings are applied for the local kind. CreateToolBar, CreateGridMenu and CreateServiceGroup then assemble those actions and the RzBitBtn14 and RzBitBtn1 push buttons into widgets, and ToggleServiceGroup shows or hides the group. TTerminalSettings does the same for "Основные настройки терминала" and the temperature group. So the command objects are part handler and part view, while the window also has its own layout to build. The commands object also keeps driverList_ behind FDriverList(), yet the comment says it is the next apply of the settings that writes those entries back and empties the list, which is probably a different object from the one that fills it.

I am going to reduce both classes to handlers. The constructor keeps only host_ and form2_. All action members, the widget factories, ToggleServiceGroup and the Qt forward declarations go, and so do the includes for QAction, QGroupBox, QMenu, QToolBar, QPushButton, QHeaderView and QVBoxLayout, along with the Action helper. The header comment will say that the window's buttons, actions and menu items are bound to the handlers. The removed-terminal list moves to the host, so BtDellInfoFromBdClick writes into the host's list and the settings apply can read and clear it there without going through the commands object. I considered keeping the actions and only moving the widget construction to the window, but the action objects are the widget layer anyway. Keeping them would leave two sources of truth for texts and visibility.

What the handlers lose is anything that touched a widget. The hiding of the photo actions, the visibility of the service group and the double click on the status-bar clock that toggles it all become the window's job. I still need to check where that lives now and make sure the window builds the tool bar order, menu texts and hidden state the old factories produced. Every caller of FDriverList(), and every caller of a member like settings.RzBitBtn6 or cmd.BtChackAll, has to move to the host's list or to the window's widgets. That includes the settings apply that restores the entries.

For the tests, the commands test no longer checks tool bar order or menu texts, since those belong to the window's tests. SelectAllAndNone calls BtChackAllClick and BtUnChackAllClick directly and still expects three checked rows and then none. The service-information test checks the host's list for the expected "IP=name" entries, including the down terminal with "Склад", while the grid still empties and the database sees only BDClear(false). The service-group test loses its visibility checks and keeps only the full reset asking per terminal and the logo removal not asking. Its name should say exactly that. On the settings side, the group-title and ancestry test goes, and the switch tests call RzBitBtn6Click and the matching handlers instead of clicking buttons.

One edge case is that the host's list must start empty and must survive the grid being cleared. The commands test checks it right after BtDellInfoFromBdClick, so the host has to own the storage rather than expose a reference into the commands object.